The ventrix-cli commands check their arguments unevenly, and many do not check them at all. Some, like edit and list, have their own loose checks. Others quietly ignore an unknown option, a stray word, a repeated option, or an option with no value, and then go on to touch the database. A mistyped call should be refused up front, before anything is done. It should exit with status 2, say exactly what is wrong, and print the command's usage line. The rules should be the same across every command.

Today edit keeps its own list of known options, Opcoes, and a helper, argumentosValidos. The helper walks the arguments in pairs, checks that each even position is a known option followed by something, and requires --evaluation. list has a similar pairwise loop for --criterio. Both approaches are fragile. Pair-stepping assumes every option takes a value. It can't say which argument is wrong, because it only prints the usage line. It lets --evaluation 1 --evaluation 2 through. It accepts an option name as another option's value. Each command that lacks such a helper simply accepts junk.

The better approach is for each command to declare what it accepts when it registers: option names, a value placeholder, whether the option may repeat, and how many positional words it takes. main then validates the call against that declaration before it calls run. That gives one validator, cliProblemaArgumentos, producing specific messages for an unknown option, an extra word, an option given twice, or a missing value. It also catches a global like --data placed after the command. For edit, that means I drop Opcoes and argumentosValidos and register the seven options with the same placeholders as the usage string. Because the shared check doesn't know which options are required, editar still has to insist on --evaluation itself. simular, journal (two positionals), reanalyze, export and the report command need their own declarations. --criterio is repeatable, and --all takes no value.

Tests should run the binary with refused calls and confirm three things: the exact message, exit status 2, and that the data is unchanged. The cases are an unknown option, an extra positional, a duplicated --evaluation, and a missing value. The missing-value case should cover both an option at the end and one followed by another known option.